The update tests carry their own small hex-encoding helper, used to build the X'...' literal in the megabyte CLOB/BLOB test. It duplicates what Qt already provides. The test should rely on the library's encoding, so there is one less hand-written routine to keep correct.

Today a file-local `Hex` walks the string as unsigned chars and emits two uppercase digits per byte from a digit table. Its only job is to build the `DATI = X'...'` literal in `AMegabyteClobIsWrittenAndReadBackByteForByte`, on the branch where `Post` reports "Function is not supported" and the test falls back to a plain `UPDATE`. I'll check that nothing else in the file calls it before I delete it. `QByteArray::fromStdString(bytes).toHex().toStdString()` does the same work. It also treats high bytes as unsigned, so bytes at or above 0x80 encode correctly, and an empty string still gives `X''`. Copying a megabyte into a `QByteArray` costs little in a test.

One real difference is that `toHex` emits lowercase digits. I need to confirm the server side's hex-literal parser accepts lowercase. If it doesn't, the fallback write would fail. I'll add `<QByteArray>` and make sure the test target already links Qt Core. The existing byte-for-byte read-back is the check that matters: it has to pass unchanged, which shows the encoding round-trips.